When the app is switched to Japanese, our own captions and tabs change language, but Qt's built-in texts, such as the standard dialog "Cancel" button, stay in English. The UI ends up half-translated. Switching to Japanese should also translate Qt's own strings, and switching back to English should restore them.

Today the language switch runs through setCurrentLanguage and window.retranslate(), which refresh our own captions from messageText. Nothing loads Qt's bundled translations, so QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel" when the language is Japanese. The fix probably belongs where the current language is set: install a QTranslator for Qt's base translations when Japanese is chosen, and remove it when English is chosen. Installing it once at startup would not follow runtime switches, and the existing test switches both ways. Where the .qm files come from (Qt's translations path or an embedded resource) still needs a look, so that lookup does not silently fail on a deployed build.

The test extends the existing language-switch case. Under Japanese it checks that Qt's "Cancel" no longer comes back in English. After switching back to English and retranslating, it checks the string is exactly "Cancel" again, which shows the translator is removed and not just stacked.